The audio tests for sound effects and the decoded music tune check loudness, clipping, length and clean start/end, but nothing catches a signal sitting off zero. A generated or decoded sound with a DC bias can still pass every test while wasting headroom and thumping when it starts or stops. The tests should fail when an effect or the tune is noticeably off centre.

Right now the helpers measure RMS and peak, and the effect test checks duration, an RMS floor of 0.02, a peak below 95% of full scale, and that the first and last samples are under 300 in magnitude. The tune test checks its length in seconds, RMS above 0.05 and peak below kFullScale. RMS alone can't tell a real swing from a constant offset, since a biased signal has RMS too. The peak check only partly helps, because a small bias just eats headroom without hitting the limit. So I want a measure of the signal's centre: the mean sample value normalised by kFullScale, in the same style as Rms, returning 0 for an empty vector so it can't divide by zero.

Then I assert that the absolute mean stays under a tolerance. Effects are short and often asymmetric (decays, plucks), so their mean naturally drifts more, so 0.01 there. The tune is long music, where any honest waveform averages very close to zero, so 0.005 can be tighter. Using the absolute value covers bias in either direction. The check should sit next to the other level assertions and name the effect in its failure message, as the existing checks do. If any current effect fails, that probably shows a real bug in its generator and needs a look.